The repertory's version in T_Configuration is not reliably kept as typed. Because the data column is declared STRING, a value such as " 1.0 " can end up stored as the integer 1 and is then shown as "1". The value typed in the version dialog should be stored as text, blanks included, and read back trimmed everywhere. Repertory files written earlier may hold the version as text, as a number or as raw bytes, possibly with an umlaut. Each of these should still be read, and the About dialog should show the same version as every other reader.

Today the test helper `stored()` selects only `data` from T_Configuration for the key 'RepertoryVersion' and compares its string form. That check cannot tell " 3 " stored as text from a value that SQLite has already turned into a number. The column is declared `data STRING`, which has numeric affinity. A version that looks numeric can therefore lose its blanks and its trailing ".0" on the way into the file, and the string comparison is blind to it. The comment on `storedAsTyped_data` already states the intent ("The text stays text"), but nothing in the test enforces it.

The header now says the repertory tables are converted to TEXT like the user tables, so that a level such as "007" keeps its leading zero. The configuration value falls under the same fix. I want the test to ask SQLite directly. `stored()` gets an optional out-parameter and also selects `typeof(data)`, and `storedAsTyped` requires the storage class "text" for every row: proposed, blanks around, a whole number, empty, a placeholder and an umlaut. "a whole number" with " 3 " and "empty" with "  " are the cases a numeric column would most likely coerce or mangle, so they belong in the same check. Leaving the parameter defaulted to nullptr keeps any other caller of `stored()` unchanged.

For files written earlier, `earlierValues_data` currently inserts "' 1.0 '" and expects "1". That case probably only produced a number because of the STRING affinity. Once the column keeps text, that insert would stay text and the row would no longer test a numeric value. So the number case becomes an unquoted `1`, which stays an integer in a STRING column, and it is shown as "1". I also add stored bytes: `CAST(' 1.0 ' AS BLOB)` should show "1.0", trimmed like text and not parsed as a number. `CAST(' März ' AS BLOB)` should show "März", which pins down that bytes are decoded as UTF-8 text before trimming and not mis-decoded. Whether the production readers already handle a blob value this way still needs a look. If they do not, the reader has to be adjusted so that all of them agree.

The About dialog reads the version separately from `shownVersion()`. Until now it is only checked once, with "1.0" after typing. In `earlierValues` I add a check that its `_dbVersion` label reads "Datenbank-Version: " followed by the expected shown value, for every earlier storage form. If the label and `shownVersion()` drift apart for, say, the blob case, the test will say so. The rest of `earlierValues` stays as it is: it then retypes "1.0" in `rpRepertoryVersion` and accepts, so an old value is also overwritten correctly.

I considered a second query per test row to get the storage class, but returning it from the same SELECT keeps both answers tied to the same row read. Reading the value with `typeof()` is one way to see the affinity effect, since `QVariant::toString()` flattens the difference. The data rows are also broken onto one line per column. That is layout only and changes none of the values.

Other parts of the project move in step, probably the repertory conversion and the tests for import lines and restore. This test relies on them only in that the configuration column must actually keep text. The test should pin down three things. A typed version is stored with its surrounding blanks as SQLite text. Earlier text, integer and blob values, including non-ASCII bytes, are shown trimmed. And the About dialog agrees with `shownVersion()` in each case.